Several source and test files in the SQL translation layer have lines that run past the width the project's formatter allows. That breaks the format check, and it pulls unrelated rewrapping into later edits. The affected code includes the grouped-extremes rewrite, the lateral-join rewrite, the one-row-per-key check and the NULL-ordering pass, plus their tests. These should be rewrapped to fit the limit the way the formatter would lay them out. The generated SQL, the expected strings in the tests and all behaviour must stay exactly the same.

This is a layout-only job. In this file a handful of statements are longer than the formatter's width. One is the condition in `LateralWithoutSelfJoin` that checks for a trailing `END` and calls `FindTop` with a lambda looking for `WHEN`/`ELSE`. Others are the early-return guard in `GroupedExtremes` on statement count and `parameterCount`, the long concatenations that build `groups` and `rows` there, and the final `out.sql` assembly with the optional `orderBy`. The last is the alias test in `OneRowPerKey` that excludes the join keywords. Each needs to be broken so it fits. I want the result to match what the formatter itself produces, so a later run leaves it alone.

The main risk in rewrapping string-building code is changing the output by accident. That can happen by dropping a space at a seam, splitting inside a literal, or reordering operands. For `groups` and `rows` I break only between `+` operands and never inside a wide literal. The sequence of pieces stays `"(SELECT DISTINCT ON (rz_k."`, `group`, `") rz_k."`, `group`, `" AS rz_p, rz_k."`, `key` and so on, in the same order. Only where the lines end moves. The built statement is byte-for-byte what it was. The same holds for the `out.sql` line, where the ternary on `orderBy.empty()` just moves to a continuation line.

The two boolean conditions need the same care. In the `LateralWithoutSelfJoin` check, the formatter puts the lambda body on its own line. The closing `}) < call - 1` must stay attached, so the comparison is still between `FindTop`'s result and `call - 1`. The `call < 1` and `IsWord(t[call - 1], L"END")` parts stay unchanged and short-circuit in the same order. In `GroupedExtremes` the three `||` terms keep their order. The guard still returns false unless the CREATE is second-to-last and neither of the two statements has parameters. In `OneRowPerKey` the `!IsAnyWord(...)` term just moves to a continuation line under the `&&`.

The same pass covers the sibling files. There is the SQLite-side `GroupedExtremes`, with its `ReadGroupedCondition` call and `groups` builder, which gets the same treatment. There is the `NullsAsSqlServer` conditions, and the comment alignment in the `GroupedCondition` struct. In the tests, long expected strings are split into adjacent narrow literals. The compiler joins those, so the expected text is unchanged. I have to keep every space at the split points, for example `"... ORDER BY a NULLS "` followed by `"FIRST"`, and `"... CROSS JOIN LATERAL "` followed by `"(SELECT * FROM "`. The wrapped `rz::ToUtf8` concatenation in this file deserves the same check.

I am not tempted to refactor while here. Pulling the SQL assembly into helpers, or pulling the lambda out as a named predicate, would shorten lines too. But that mixes behaviour-adjacent edits into a formatting change and makes review harder. Pure rewrapping is easy to verify: only whitespace and line breaks differ.

There is no new test to write. The existing ones are the check. The `WritesShapesPostgreSqlPlansWell` expectations for the grouped MAX/MIN rewrite, and the `RewritesTheServerForms` NULL-ordering cases, compare exact SQL text. They should pass with their joined literals unchanged. Any stray missing space at a seam would show up there as a mismatch. Beyond that, running the formatter over the touched files afterwards should report no further changes.